The modem path of the remote window has only a happy-path test: it dials a site, logs in, shows a camera and renames it. Two failure paths are untested. One is a login the site refuses because the password is wrong. The other is a number nobody answers, where the user cancels the connection dialog.

On a refused login, the call must end and no camera may come on. The user may see the login-refused message at most once, and must not get the LAN's refusal box. Cancelling the connection dialog must close the modem.

Today the fixture's setup writes the one modem site that every test starts with. It is the "admin" login on "Line B", and the password "set" and phone number "100" are fixed inside that setup. A test that wants a wrong password or an unanswered number cannot get one. So I move the profile writing into a small static helper that takes the password and the number. Each test calls it before `Start()`. The existing dial-and-rename test calls it with "set" and "100", so it keeps the same site it had before.

The refused-login test is the awkward one, because of ordering. The site refuses in its first reply. That refusal can arrive either before or after the connect-wait dialog next checks the call. If the call came up first, the dialog ends with OK and nothing more is shown. If the refusal came first, the dialog should report it once. Both orders are legitimate, so the test must accept either: zero refusal boxes or one, never two. It must also never show a different box, such as the refusal box the LAN path uses.

`plat::ModalScript` suits the connect-wait dialog, since that dialog always appears and I can assert `pending()` is zero after the click. It does not suit a message box that may or may not appear. So I write a small `plat::ModalHook` for the test. It answers `IDS_LOGIN_REFUSED` message boxes with OK, counts them, and passes every other request to whichever hook was installed before it. It restores that previous hook in its destructor. I construct it after the script, so the script's hook is the one it falls back on. Any unexpected modal then still reaches the script and shows up as a failure, rather than being silently answered. The count is checked with `EXPECT_LE(shown, 1)`.

The test then waits, with a generous timeout, until the modem link reports the refusal. It pumps the event loop a few more times, so that a refusal box already queued still gets its chance to show and be counted. Next it waits for the line to be released and checks the line is no longer open. It then waits for the site side to see the disconnect, and checks that none of the 16 cameras is enabled. `WaitForLine` matters here: checking `Line().IsOpen()` straight away could race with the link's own teardown.

For cancellation, I dial "999", which nothing answers, so the dialog cannot end on its own. Inside the scripted dialog handler, I wait until the modem line is actually open. That way Cancel interrupts a real dial rather than arriving before one starts. I then assert the dialog has not ended and click its Cancel button. Afterwards the line must be closed and the link not connected.

These tests depend on the modem link exposing a few things: whether the login was refused, its line and whether that line is open, a way to wait for the line, and the window handing out its modem link. Some of these may already exist; the rest probably need adding, and I need to check. The same goes for the production behaviour itself. I still need to confirm that a refused login hangs up and shows only the modem's own message, and that Cancel really closes the modem. The tests should fix exactly the outcomes listed above, and nothing about timing beyond the timeouts.